Event classes currently get their type identity by inheriting from a CRTP template keyed on the class itself, plus a hand-written static TypeName string. We want events to derive directly from the plain event base and declare their identity in one consistent way. This covers concrete events, templated events like the benchmark's BenchEvent<N>, and CollisionEvent<P>, whose names come from a table or trait rather than the class name.

Today the benchmark's BenchEvent<N> inherits TypedEvent<BenchEvent<N>> and spells out a static constexpr TypeName taken from kNames[N]. The same pattern repeats in every event header, the test events and the collision events. Each class names itself twice, once as the template argument and once in the string. I am moving all of them onto BaseEvent and declaring identity through the TypeId header's macros. TARNHAL_TYPE is for classes whose name is their own identifier. TARNHAL_TYPE_NAMED is for cases like this benchmark, where the name must come from kNames[N], or CollisionEvent<P>, which takes it from CollisionEventName<P>::Value.

Each of the six instantiations has to stay a distinct type with its own name, as before. The payload field is unchanged. The includes switch from TypedEvent.h to BaseEvent.h plus TypeId.h. Other TypedEvent users still need a look. Tests should confirm that dispatch by type still works, that different instantiations do not collide, and that PingEvent and PongEvent are still freed, as counted by LiveEvents.